A case-insensitive "find containing" search over in-memory table text cells calls the full containment check on every cell. When the search text folds to characters beyond 7 bits, a cell stored as 7-bit text can never match. Such searches do needless per-cell work and should skip those cells cheaply.

Right now, in MemTable::findContaining, every non-null stored text cell goes through text.isContainedIn. It gets the cell's bytes plus a flag saying whether the cell is 7-bit, which comes from !textNonAscii(cell). The CaseInsensitiveText object already records whether its folded form is all ASCII (m_foldsToAscii). If it is not, no 7-bit cell can hold it, so calling isContainedIn on those cells is wasted effort. I'll expose that fact as foldsToSevenBit() and read it once before the row loop. Inside the loop I fetch the cell in an if-initializer and only run the search when the text may fold to 7 bits or the cell itself is non-ASCII. Otherwise found keeps whatever value it had before this branch, which I expect is false.

I'm putting the check at the call site rather than inside isContainedIn because the caller already knows the cell's 7-bit flag. That keeps it a single boolean test per cell with no function call. Null cells and the other field branch stay as they are. A test should search text with a non-ASCII fold, such as "é", over mixed ASCII and non-ASCII cells. It should confirm the same row is found as before, and that pure-ASCII search text still matches ASCII cells.